Commands that ferroxctl hands to the running main window have no way to find out which language file the window loaded at startup, or where it was read from. So a command cannot report or reuse that choice. Make the result of the last language load available to such commands.

Today LoadUserData calls LoadLanguage first, stores the LanguageLoadResult in the returned UserDataLoad, and derives languageRead from its result. That struct goes back to the caller at startup, and nothing keeps it afterwards. Code that later answers ferroxctl requests inside the window, through the new command host, has no path back to it. I want a read-only accessor, LoadedLanguage(), declared in the header next to LoadUserData. It returns a reference to a file-local copy that LoadUserData fills right after LoadLanguage.

The other option is to thread UserDataLoad through the dialog and the command host. That means touching many constructors to carry one value. The load happens once per process, so a single static is simpler. Before the first LoadUserData the accessor returns a default-constructed result, and callers probably need to handle that. A later LoadUserData call overwrites it, which matches "last". A test should check that after loading, LoadedLanguage().result equals load.language.result.